Parsing the five-digit length field in the frame header sits on the critical path: the start of the next frame can't be found until this value is ready. The current routine is cheap in total work, but its result comes late because each step waits on the previous one. We want the length available sooner, with the same result and the same rejection of non-digit fields.

Today fiveDigits loads 8 bytes at once and checks all five length bytes together. It rejects the field with -1 unless every byte has high half 0x30 and still does after adding 6. Then it turns the value into a number with a SWAR chain. It subtracts the zeros, shifts in three leading zero digits, does a multiply-and-add to form pairs, then one more 64-bit step with masks and two constant multiplies to combine fours into the whole. Each step needs the one before, so the result arrives only after a long dependent chain of shifts, multiplies and adds. The digit check doesn't matter here, since it only decides a branch and can be predicted past. The value is what the next frame's position waits on.

So I'll keep the combined check and compute the value separately. I read the five bytes on their own, weight each with its own multiply (10000, 1000, 100, 10, 1), and sum. These multiplies are independent, so they overlap and finish a few cycles after the loads. Then I subtract '0' times 11111 once at the end instead of per digit. I'll split the sum into a 32-bit high part and a 64-bit low part. That keeps the arithmetic unsigned-safe, and the correction is subtracted only after the whole sum, so the total never goes below zero. The extra byte loads overlap with the wide load. A test should cover 00000, 99999, values with mixed digits, and one bad byte at each of the five positions giving -1.